The command-line scanner can only describe its work as numbered human-readable lines. Those lines are awkward for scripts to parse, and they leave a file with no header details when it was passed over. Repairs also happen in place with no record, so a wrong repair cannot be taken back. I want `tessmark --json` to print one machine-readable object per recording plus a summary. I want `--journal FILE` to record, and flush to disk, what each repair will change before it writes anything. I want `--undo FILE` to put the recorded files back.

Today the scan worker speaks to its caller only through onLine, which takes a formatted line, and onNote, which takes a name and some text. Afterwards the caller also gets the ScanOutcomes counters. Inside examineFile the worker knows a lot about each file: the container kind, the sample format, the bytes the header declares against the bytes present, and the frame count before and after. None of that reaches the caller except as prose. A "not examined" note is built straight into the note call, so its reason never exists as a separate string. The CLI therefore has nothing structured to emit as JSON and nothing to hand a journal.

I'll add a per-file report record to the scan header: path, name, an action code and a reason. It also carries a container code, rate, channels, bits, encoding, declared and present bytes, and frames before and after. An onFile callback delivers it, with its own context pointer, alongside onLine and onNote. Parsing the lines back would be fragile, since names are shown with control characters replaced, so I'm not taking that route. Enums give the action and container values. ScanContainerUnknown is 0, so a zeroed record means "not read". For a not-examined file there is no summary at all, and the worker passes a null summary. For WAV versus RF64 the container comes from the WAV flags in the summary. For AIFF versus AIFC it comes from the aiff flags on the file struct.

The journal has to run before the first write of a repair. So I'm also adding a beforeRepair hook that receives the report so far and the open SoundFile. That lets the CLI call SoundFile_GetRepairPlan and SoundFile_ReadAt to save the bytes it will overwrite. If the hook returns non-zero, the file stays untouched and is counted as failed with the reason "not journaled". That way no repair goes ahead without its record. The options comment should keep saying that the all-zero record is the desktop scan, so every new field must default to off when null.

Edge cases:
- A file with no samples is reported as Ok with reason "no samples", and a negative present size becomes 0.
- The open-failure reason buffer has to fit errorText plus the "cannot open (…)" wrapping.
- framesAfter reads ctx->info after a possible close, so the summary has to survive the close.

Tests should pin down the action for each outcome and the reason strings. They should cover AIFC versus AIFF and RF64 versus WAV, and check that framesBefore differs from framesAfter only when the action is Repaired. They should check that a refusing beforeRepair leaves the file's bytes unchanged. They should also check that --undo restores a repaired file byte for byte.